Several test files each carry their own copy of a helper that reads a whole file as raw bytes into a string. Those copies can drift apart. The tests should share one file-reading helper, so that every test compares file contents the same way and a fix to that reading is made only once.

In this runtime test fixture, Slurp opens the named file in binary mode and streams its rdbuf into a stringstream. The same few lines appear in the repro test, the fatal report test, the signal fault test, the save fault test and the registry store test. Each copy pulls in sstream only for this. I want a single function, test_support::FileBytes in support/file_bytes.h, next to the existing temp_folder support. This fixture keeps Slurp as a static member that just forwards to FileBytes, because its other tests probably call Slurp by name and I would rather not touch them. The files with a free Slurp can drop it and use FileBytes directly through a using-declaration.

The behaviour has to stay exact. The read is binary, so bytes like CR LF and 0x1A come through unchanged. A file that is missing probably still yields an empty string, as the old stream version did. I should check that FileBytes matches this. Some tests already assert on that, for example ASSERT_FALSE(before.empty()). Once no copy needs sstream, that include can go. The existing tests, which compare whole file bytes, are what pin this down.